When a record with blob or memo fields is replaced or deleted, its old chains are freed straight away, before the data file has been flushed. If the process crashes in between, a record still on disk can point at a chain that was freed or already reused. Old chains should be released only once the data file is safely written, so a crash can at worst leak blocks.

Right now the update and delete paths free the old record's blob chains as soon as the new contents are in place, probably through FreeBlobChains. The data file on disk still holds the old record until the next Flush. Meanwhile those blocks can be handed to a new chain and overwritten, so a crash in that window leaves a stored record whose chain is gone or rewritten. Leaked blocks are harmless. A dangling chain is corruption. So I would rather put off the free until the Flush that writes the data file.

I'll keep a list of deferred frees, each holding the block and whether it lives in the blob file, since memo and blob chains probably sit in different files. DeferFree records an entry and FreeDeferredChains releases the list after the data file is written. Undo and emptying the table must clear the list without freeing anything: after undo the old chains are in use again, and after emptying they no longer exist. While I'm in here I'll also factor key replacement into ReplaceKeys, which puts back any index already changed if a later index refuses the new key. Tests should check that a replaced chain's blocks are not reused before Flush but are after it, that undo keeps the old contents readable, and that a key refusal leaves every index as it was.